When the server stops gracefully, it drops a connection that looks idle even if the client has just sent a request that nobody has read yet. The client then sees the connection close with no answer. A request that arrived before or as the stop begins should be answered, and the connection closed after that.

During a graceful stop, drain_connections walks every Watch. A watch with a drain_ handler gets that handler. Any other watch gets cut() whenever idle_ is set. The idle flag only records that the connection is parked in a read with an empty buffer. That says nothing about the kernel, which may already hold the client's next request. The read loops in serve_connection and read_head have the same gap: with an empty buffer and draining() true, they stop at once. So there is a race, and a request sent just before the stop is lost.

My fix is to let each Watch ask its transport whether there is unread input. I add a Probe callback that takes the cut context. For a TCP socket it checks available(). The drain sweep then cuts only when the connection is idle and has no input waiting. The two read loops break or return only when has_input() is false.

I default the probe to nullptr so other callers of the constructor still build. With no probe, has_input() is false and the old behaviour holds. For TLS, I pass the next layer. Raw bytes waiting there count as input, which is probably close enough.

A test should start a stop while a full request sits unread on an idle keep-alive connection, and check that the request is answered and the connection then closes. A truly idle connection should still be cut.